The dash benchmark shows only our total time against Qt's for each figure. That says nothing about which of the dash road's shortcuts earns its keep. I want a mode, asked for with `--shortcuts` and an optional name filter, that times the wide-pen rows with every shortcut taken, then with each one left out alone, then with none, so each one's saving is visible. The table also lacks a figure that goes back and forth over itself many times. Remembering pieces is meant to pay off on exactly that kind of figure, so it should get rows too.

Today the table times each row twice, with our device context and with Qt's dashing on a QImage, taking the best of the rounds. The figures come in four kinds: a zig-zag across the surface, a walk of short steps, shrinking ellipses and a Bezier run. Every shortcut of the dash road is always on, so the table cannot say what any one of them is worth. None of the figures lays the same small pieces again and again either, which is the case the remembered pieces exist for.

For that case I add a `Retraced` kind. It takes the first 20 points of the zig-zag and runs over them there and back, over and over. The index is `std::abs((i + 19) % 38 - 19)`, which gives 0, 1, … 19, 18, … 1, 0, 1 with a period of 38. It is drawn as a polyline, like the zig-zag and the walk. I give it two rows of 2000 points with a round 3 pen dashed {1,2}: one plain and one under R2_COPYPEN with an opaque background, following the walk row.

For the shortcut table I want a run-time switch, `takeShortcuts`, that takes a bit set over `Shortcut`. A compile-time flag per shortcut would need a separate build for each column. Every setting would then time in a different process, and the ratios would pick up noise. With the switch, each round goes through all the settings in turn on a fresh DC, so whatever else the machine is doing weighs on all of them alike, and each setting keeps its best time. I leave each shortcut out on its own rather than turning each one on alone. What a shortcut saves given the others is what matters when deciding whether to keep it. The last column, `plain`, with none taken, bounds it all. Each column is printed as the time without that shortcut over the time with all, so rows of different size compare at a glance.

A few edges need care. Pens under two pixels wide take the one-pixel road, which none of these shortcuts touch, so those rows are skipped. After each row the switch goes back to `kAllShortcuts`, so nothing that runs later is left on a reduced setting. `--shortcuts` is checked after `--rounds`, so rounds must come first. More than one argument after the flag is a usage error. The general usage message should mention the flag as well.

Other files have to change along with this one. The coverage mask and the repeated pieces need to ask `takes(...)` at each shortcut: held boxes, remembered pieces, strips, row walk and repeated pieces. With none taken, the mask needs a plain marking path. Building a fresh DC for every setting and every round also makes the cost of clearing a mask show up. Today clear() scans all the remembered slots for its own pointer. Keying the slots by a stamp taken afresh at each clear() forgets them without that scan.

The timings themselves are not something a test can pin down. What a test should pin is that every setting, each shortcut left out and the plain road alike, draws the same pixels as all shortcuts taken. Retraced figures and the opaque mode should be among the cases. A limited band size would let a short figure cross several bands, so that the stamp and strip handling across bands gets exercised too.